The start-to-filled-list benchmark reports a peak memory of 0 MB when the start-up child exits before reaching its list and writes no peak file. That zero reads as a real result and hides the failure. The run should instead show as failed, with no memory figure.

Right now BM_StartToFilledList opens the peak file and ignores whether open succeeds. It then reads the first space-separated field and divides by 1024 into peak_MB. If the child never reaches its filled list, there is no file, or nothing useful in it. readAll returns empty, toDouble gives 0, and the counter quietly records 0 MB, which looks like an excellent number. I'll read the value first, treating a failed open as 0. Anything not above zero gets handled with state.SkipWithError and an early return, so no counters are set at all. That works better than leaving peak_MB out and still printing file_MB, because the error marks the whole run as broken.

An empty file or text that won't parse also comes through as 0, so the same check catches it. A negative value would be meaningless, so the test is <= 0 rather than == 0. Moving the read ahead of the fileBytes lookup changes nothing there, since that lookup only touches the symlink target. To test this, point the child at a run where it exits early and check that the benchmark is reported as errored, not as 0 MB. A normal run should still give the same peak_MB as before.